The devsearch client can only search, modify or set the MAC of one device at a time, and its header comment and usage line list only those three commands. Operators who set up many devices need assign and apply commands for many devices at once. The comment and the usage hint must name them so a bad command line points users to them.

Today main calls DsParseArgs. On failure it prints the parser's error, then a one-line usage hint naming only search, modify and set-mac, and returns DS_EXIT_USAGE. Otherwise it hands the options to DsRun. The real work of the new assign and apply commands probably sits in the argument parser and the run code, so this file only needs its top comment and the fallback usage text brought up to date. A user who mistypes a command should see all five subcommands and the pointer to devsearch --help.

The longer usage string runs past the line width, so I split it into two adjacent literals, breaking between "devsearch" and "--help". The printed text stays one line. The exit path and the DsRun call stay as they are. A test should probably check that a bad invocation still exits with DS_EXIT_USAGE and that the hint names assign and apply.